Several GL test files each define their own small helper that reads one back-buffer pixel with glReadPixels, plus their own local Rgba alias. The copies have drifted apart: some return an int array and set GL_PACK_ALIGNMENT, while this indexed-geometry test returns GLubyte and doesn't set it. I want this file to use the one shared pixel readback and colour type from the test utilities, so every GL test reads pixels the same way. Every assertion here should check the same colours as before.

Today this test file has its own `pixel( x, y )` in the anonymous namespace. It selects `GL_BACK` with `glReadBuffer`, reads a single RGBA pixel as unsigned bytes into a `std::array< GLubyte, 4 >`, and returns it. Further down there is a local `using Rgba = std::array< GLubyte, 4 >`. The tests compare those arrays against literals such as `Rgba{ 255, 0, 0, 255 }`. The axes test also builds its `lineAt` lambda on top of two calls to `pixel`.

The problem is duplication that has started to drift. In the grid test the helper is almost word for word the same. In the joint and widget tests, `Rgba` is `std::array< int, 4 >`, and the helper also sets `GL_PACK_ALIGNMENT` to 1 before reading. The widget test already has a function named `pixelAt`, but it takes window units. So "read a pixel" means slightly different things depending on which file you are in. A fix to one copy, for example around pack alignment, would not reach the others.

I want the readback and the colour alias to live once in the NyraTest namespace as `NyraTest::pixelAt( int, int )` and `NyraTest::Rgba`. Each file then pulls them in with using-declarations. Here that means `using NyraTest::pixelAt;` at the top next to `GLContextKind`, replacing the local alias with `using NyraTest::Rgba;`, and deleting the local function. Every call site becomes `pixelAt`. I prefer keeping the call sites short through using-declarations over writing `NyraTest::` at every assertion, because it matches how `GLContextKind` is already brought in. I also considered keeping a thin local `pixel` wrapper, but that would just restart the divergence. The widget test is different: its unit-based function becomes a wrapper named `pixelAtUnits` that forwards to the shared integer one.

The shared `Rgba` may not have the same element type as the local GLubyte alias. The joint and widget files used int. I need to check that the literal comparisons still work. Values like 0, 1, 2, 3 and 255 fit either type, and `EXPECT_EQ` on two arrays of the same type is fine. The `lineAt` lambda takes `const Rgba&`, which now resolves to the shared alias. The call passes `Rgba{ … }` temporaries, so that is consistent. If the shared helper sets pack alignment, that only affects later reads in this process. For a 1×1 RGBA read it changes nothing visible, but I should confirm nothing in this file relies on the default.

This file must see the declaration of the shared helper. I need to confirm that the header it comes from is already included, and add the include if it is not. The `#include <array>` may now be unused here, but keeping it is harmless. The other GL tests, including the grid, joint and widget files, get the same treatment. Two of them also switch to shared ortho-camera setup, which does not concern this file.

There is no new behaviour to test. The existing expectations are the pin. The core quad must still read red at the centre (160, 120), black there when drawn as points, and the pick colour 1, 2, 3 from `renderSelection`. The compatibility path must still read green at the centre and black at (10, 10), with client arrays disabled afterwards. The axes must still show red to the right and green above. If all of these pass on both context kinds with the shared readback, the consolidation has kept what was being checked.